Test-mode entry points such as EnterTestMode, QueueTestFunction, TestModeSendDone and LeaveTestModeNow, along with the test-mode window, all take the whole application context, so their real dependencies stay hidden and tests can't give them anything narrower. They should take only the test-mode slice of the app state, with callers and tests adjusted.

Right now EnterTestMode, QueueTestFunction, TestModeSendDone and LeaveTestModeNow take the full AppContext. The test harness hands them h.ctx everywhere. The test-mode engine doesn't need the whole app, only the link state, settings, the prompter and the test views. I'm giving the engine its own narrow context, built from AppContext by a wiring helper in the app layer, TestModeContextOf. That matches the existing LinkContextOf pattern. Making the engine reach back into AppContext through an accessor would keep the coupling I'm trying to remove.

In the TestModeHarness I'll keep a TestModeContext member, tm, built from ctx once. The harness's Enter and Queue, and the tests that call engine functions directly, then use h.tm. Assertions on h.ctx.link keep working, which suggests tm probably refers into ctx rather than copying it. I need to confirm that. The member has to be declared after ctx is constructed, and since ctx sits in the base LinkHarness, it is. Outside the tests, frmMain, LinkRunner and the screenshot tool build the context at each call site. The behaviour tests should pass with their assertions unchanged, and that shows the narrowing altered nothing those assertions check.